Several dialogs in this menu code repeat the same closing-button logic in their click handlers. The epoch-complete panels, the warning dialog, the game-complete dialog and the game-won dialog each compare the clicked control's id, set a result code and hide themselves. These handlers have drifted in shape and are tedious to read or extend. I want that pattern written once and shared. Each dialog must keep returning exactly the result codes it returns today. Buttons that don't close a dialog, such as the game-won page-turning controls, must keep working as they do now.

Right now each OnClick first bails out if the dialog is not shown, then checks the control id against one or two known ids. On a match it calls SetResult with a fixed number and then Hide. CEpochCompletePanel, CEpochAllCompletePanel and CGameCompleteDialog map ID_OK to 1. CWarningDialog maps ID_YES to 1 and ID_NO to 2, using an early return so that any other control does nothing. CGameWonDialog maps ID_CONTINUE to 1 and ID_EXIT to 2 inside an if/else-if chain that goes on to handle ID_FORWARD and ID_BACKWARD by calling TurnPage with _page plus or minus one. It is the same three-step idea written five slightly different ways.

I'll add a small free function in the anonymous namespace, next to ClampPage. It takes the dialog as a CBaseDialog reference, the control, the id to match and the result code. On a match it sets the result, hides the dialog and returns true. Otherwise it returns false. The bool return is what makes it composable. The warning dialog becomes "try YES, else try NO", and the game-won dialog tries CONTINUE or EXIT and only falls through to the page buttons when neither matched. I choose a free helper over a new virtual or member on a base class because it keeps the change inside this file. It also avoids touching class declarations I would otherwise have to check elsewhere. One thing I still need to verify is that all these classes derive from CBaseDialog and that SetResult and Hide are publicly reachable through it. That is probably true, since they are already called unqualified.

On edge cases, the IsShown guard must stay ahead of every call so that hidden dialogs still ignore clicks. The if condition around the first call is what keeps the warning dialog from acting twice: the second check runs only if the first did not match. The ids cannot both match anyway. In the game-won dialog, the page buttons must still be reached for non-closing ids and must not be reached after a close. The early return on a true result guarantees that. The id comparison uses GetId against a C string, just as the existing code does, so matching semantics do not change.

A test should click each known button on a shown dialog and check the result code and the hidden state. It should also confirm that unknown ids and clicks on hidden dialogs change nothing. For the game-won dialog, it should confirm that forward and backward still turn the page without setting a result or hiding.